The server's `--help` output should document the `--insecure-http` option, so operators can find out how to run it over plain HTTP without TLS. The command-line test should fail if that option ever drops out of the help text.

The test `RefusesBadCommandLinesAndSettings` runs the binary with `--help` and expects exit status 0. It then checks that each listed option name appears somewhere in the help text: `--listen`, `--db`, `--config`, `--relay-listen`, `--no-relay`, `--public-url`, `--secret-file`, `--tls-cert` and `--threads`. The server is gaining an `--insecure-http` option next to `--tls-cert`, and the test has no check for it yet. I am adding that name to the list, after `--tls-cert`, so that a help text missing it gets reported through the `<< option` message.

The help text and the argument parser probably also need the new option wired in, and I still need to look at those elsewhere. This check only looks for the substring in the help output. It does not test how the option behaves, or how it combines with `--tls-cert`. I may add that as a separate test. The longer list no longer fits the old layout, so I am rewrapping the loop header.